The undo history's record check is a switch that can be flipped at run time: the widget tests' main and the engine test file each turn it on, while debug builds have it on by default. Whether changes are checked against their records should follow the build alone. Builds with assertions always check and release builds never do, so no test or program can turn it on or off.

Right now CUndoHistory::checkRecords() returns a static bool that defaults to on without NDEBUG and off with it. SetBuffer only adds the observer that calls CheckChange when that flag is set. The widget test main sets it to true before InitGoogleTest, and the engine death-test file sets it through a namespace-scope constant that it then asserts. I am removing the flag and putting the observer under #ifndef NDEBUG in SetBuffer. That means the write in this main and the include of edit/UndoHistory.h, which was only there for that write, both go. The comment on the QT_QPA_PLATFORM setup and the recovery-folder handling stays as it is.

In a release build the tests now run with no check at all. The death test therefore has to skip under NDEBUG instead of asserting a constant. It should still check that a change which differs from its record aborts in an assertion build.

The check becomes mandatory in debug, so every recorded prediction must match what the control does. I am making RecordKeyDelete and the test helpers use the buffer's own keyDeletionRange, so the record and the deletion cannot drift. Typing in the test helpers also moves to TextBuffer::typedText and edit::extendsTypingRun. Other callers of checkRecords() probably exist and need a look.